The model-file fuzz regression test carries its own helpers for listing the kept inputs in the fuzz data folder and reading a file's bytes. The shared test support already has a byte reader, and other fuzz tests probably need the same folder listing. This duplicates code and lets the copies drift apart. For example, the local reader does not report a file it cannot open. The test should use the shared support for both jobs and behave the same: every regular file in the folder, in name order.

Right now the test's anonymous namespace defines RegressionFiles, which walks ORVANTIS_TEST_DATA_DIR/fuzz with a directory_iterator, keeps regular files and sorts them. It also defines ReadBytes, which opens the file in binary mode and returns its contents. The scratch-directory support header already offers FileBytes, and that version also does EXPECT_TRUE(In.good()). A missing or unreadable input would then show up as a test failure, not as an empty string that happens to load. That is a small gain over ReadBytes.

I'm moving the listing into that support header as a general FilesIn(Folder) and leaving the fuzz path at the call site. Keeping the path inside the helper would tie the shared code to one folder, and other tests may well keep inputs in other folders. FilesIn keeps the same rules as before: only regular files, sorted by path. Since every entry sits in the same folder, that sort is name order, so the loop order and the failure messages keyed by filename stay stable. The header needs <algorithm> for std::sort. The test can then drop <algorithm> and <fstream>, because it no longer uses sort or ifstream directly. It includes support/ScratchDir.h instead.

I'm not adding a new test. The existing EveryKeptInputLoadsCleanlyAndRoundTrips still asserts the list isn't empty and runs each input through LoadModelFromText and the well-formedness and round-trip checks. If it still passes on the same inputs, that shows nothing changed. I'd still check that the header's other includes cover std::vector.